When the giflib reference decoder meets an image whose width or height is zero, it returns before noting whether any colour table exists. The reference then says nothing about a missing table. I want the table flag set for every image, including empty ones, so comparisons treat them consistently.

In decodeGiflib, after the too-large check, an image with desc.Width or desc.Height equal to zero sets the outcome to Image and returns at once. The line that picks the local ColorMap or falls back to gif->SColorMap, and that sets ref.noTable, comes only after that return. So an empty frame with no local and no global table reports noTable as false, its default, even though the file has no palette. The fix is to compute the table and set noTable before the zero-size early return. The alternative is to duplicate the assignment inside that branch, but moving it is simpler and keeps one place where the flag is set.

Nothing else in the branch needs the table, so moving it earlier does not change decoding. The code that compares against our decoder probably reads noTable, so I should check how it treats empty images. A test should pin down three cases: a zero-width image with no colour map gives Outcome::Image with noTable true, the same image with a global table gives noTable false, and a normal image behaves as before.